The search tests and the other test and tool sources near them do not follow the project's code style. Include blocks are out of alphabetical order, for example sample_codes.h sits between core and search headers and QPainter comes after QPdfSelection. Many lines run past the column limit, and short functions are squeezed onto one line. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files arrives buried in layout noise. These files should be brought into the style the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The search test file builds sample PDFs, indexes them through SearchService and compares page sets against pdfgrep. It also checks snippets, state grouping, damaged index files and the trigram folding. The logic is fine. The trouble is layout. Includes are not sorted within their blocks: QPainter follows QPdfSelection, and support/sample_codes.h sits between core/documents.h and the search headers. Many statements are long single lines, among them fileOf as a one-line body, the debianPdf folder list, the ASSERT_EQ around std::rename, the EXPECT_EQ calls with a trailing stream of w.toStdString(), and the GTEST_SKIP message. The formatter rewrites all of these, so these files never come out of it clean.

I want to run the formatter over this file and the neighbouring ones (the benchmark tool, the find-bar and GUI tests) and accept what it produces. I don't want to hand-edit toward some guessed style. Accepting the tool's output means the next run of the formatter is a no-op. Fixing only the worst lines by hand would leave the files still failing a format check and would invite the same churn later. I also don't want to touch the formatter settings to fit the existing code. The other sources already follow them, and these files are the ones that drifted.

Here is what the formatter does that I expect to see. Short function bodies such as fileOf, stateName, probePdf and the PrintTo overload move onto their own braced lines. A continuation after an assignment or a return operator gets a fixed indent instead of being aligned under the first operand. Long argument lists break and align under the opening parenthesis. A gtest stream like "<< w.toStdString()" moves to its own line. Brace-initialised lists such as the words lists are packed and column-aligned. The lambda passed to std::any_of gets its body on new lines with the streamed "<< lower[i]" after the closing parenthesis. The template<class T> child helper goes onto one line. One small thing: the trailing comment after damage([&] { loses its extra padding, which is cosmetic.

The include reordering is the one part that is not purely whitespace. Moving sample_codes.h after search_service.h, or pdf_pane_widget.h after pdf_page_view.h, changes what each header sees before it. A header that leaned on an earlier include to compile would now break. I expect these headers to be self-contained, but I still need to build every touched target to confirm that rather than assume it. The GUI test's include block also absorbs search_view.h and ribbon.h into sorted positions. Those stay the same set of headers, only in a new order.

Behaviour must not move. Every string literal stays byte-for-byte, including the "\x01Zauneidechse\x02" snippet, the "\uFFFE" check, the damaged PDF bytes written for Hamburg, and the report printf format. Splitting a literal across lines would be a real change, and the formatter does not do that here. It only moves whole tokens. I should look over the long QStringLiteral expectations and the printf format to be sure they were wrapped between arguments and not inside a string.

For verification, the suite itself pins the behaviour. The pdfgrep agreement tests, the grouping and snippet test, the index-lifecycle tests and the folding test should all pass unchanged after a clean rebuild. Beyond that, running the formatter in check mode over these files should report nothing. That check is the property I actually want to hold from now on.